A saved plan, and the summary shown after a plan run, do not say what the plan was made under: the budgets, the objective, the time limit and gap, carry-over, the cap on houses, how many houses were fixed, required or excluded, and the economic rates behind the offers. They also leave out each house's management company. A reader of the file cannot tell how it was made. Budgets of any size are accepted, however large. The command line and the Plan tab should record the same rules and the same house details, and huge budgets should be refused with a clear message.

Right now the collector takes an already-built offer, a source record of line, carried cells and address, and the house's plan rule. The command-line caller builds the offer whenever `house.Figures` is present. The Plan tab's `PlanHouseOf` also requires `Figures->Economics` before it builds one. So the two front ends disagree on which houses are plannable. The command-line check is probably too loose, since `plan::OfferOf` likely relies on the economics block. `Finish` then solves and writes a summary from the problem, solution and objective. `SavePlan` gets the problem, the best plan, the objective, the sources and the carried names, and nothing about the conditions of the run.

I want the collector to take the whole `BatchHouse` and decide for itself. It skips a house without figures or economics. Otherwise it builds the offer and records the source with the management company. It feeds the house's `EconomicsInputs` to a `PlanRules` accumulator through `Take`, and keeps the per-house `PlanYear`. The per-house rule vector becomes `houseRules_`, because `rules_` now means the plan's rules as a whole. This puts the eligibility test in one place and lets the command-line caller just hand over the house. The other route would be to keep the three-argument `Add` and teach every caller to gather the rates, but that only spreads the same logic around.

In `Finish` I fill in the rest of `rules_` from the request: the budgets, the objective, the time limit, the gap as a percent (`options.RelativeGap * 100`), carry-over, and `MaxHouses` as `MostHouses`. A small helper counts the house rules. It resets the three counts first, so a second call cannot double them. It counts `InYear` as fixed, `Required` as required and `Never` as excluded, and leaves `PlanDecides` alone. Problem, solution, sources, carried names and rules then go into one `PlanDocument`. Both `PlanSummary` and `SavePlan` take that document, so the Plan tab can build the same document through its own `Document()`. The summary is still built before the no-plan check and thrown as the error when there is no plan, so a failed run still explains itself. Money in the rules error now goes through `PlanMoney`, so amounts read the same everywhere.

`ReadBudget` gains an upper bound. Anything above `MostBudget` is refused with the limit written with space grouping and no decimals. The test is strictly greater, so a budget equal to the limit passes. The negative check still runs first. A huge budget would probably either swamp the solver's numerics or print unreadably in the saved file, so refusing it at input is better than clamping it silently.

Other work follows. The header needs the new `Add` signature, `houseRules_`, and a `rules_` of type `PlanRules`. The `HouseOffer.h` include is needed for `OfferOf`. The command-line driver must call `Add(house)`, and `PlanSheet`'s writer must lay out the rules block. I still need to look at how `PlanRules::Take` merges differing rates across houses.

Tests should cover several things. `ReadBudget` should accept the limit, refuse one above it, and give the exact message. `Add` should ignore a house whose figures lack economics. The counts should be right for a mix of the four rule kinds. The gap percent should convert correctly. A saved plan should carry the management company and the rules. A run with no feasible plan should still throw the full summary.